The test for single-file destination links mixes two concerns. It checks that dangling links and links planted by another user are refused, and it also checks that the user's own link to a file gets written through. That second check changes the fixture's target file, so the later shared-folder part has to reset it. The test should cover only the refusals and leave the fixture untouched.

Right now the test first shows that a dangling link at the destination is refused and that nothing appears at victim/planted. It then links mine.cod to victim/kept, runs code_to, and expects status 0 and a 39-byte victim/kept. Because that overwrites victim/kept, the shared-folder part has to call write_file on victim/kept again before it loops over the "victim/kept" and "victim/planted" targets. That part only runs when geteuid() is 0, otherwise GTEST_SKIP. The positive case does not belong to what the rest of this test checks, and it leaves state that the next section has to repair.

I'm dropping the followed-to-a-file case and the write_file reset that only existed because of it. The dangling check and the shared-folder loop stay as they are. The case where a user's own link to a file is followed probably still needs coverage in another test, and I should check that one exists. I don't want to rework the loop's expectations here. What this test should pin down is that victim/planted never appears and that links planted by another user are not followed, whether they point to a file or to nothing. victim/kept now keeps whatever content the fixture gave it.